The C++ sources are formatted inconsistently: some lines are overlong, one-line function bodies and constructors are crammed together, and include groups are ordered differently from file to file. I want the whole tree to follow one formatter style, so that future reviews show only real changes and nothing else.

At the moment, spacing and wrapping depend on whoever last touched a file. In this file, `LumetPropExchange` has its constructors on single lines with the initializer inline. `template<typename T>` has no space, and `Magic` is a brace list with no inner spaces. Elsewhere, string concatenations, `throw` expressions and `fprintf` calls run well past a sensible column, and one-line bodies such as `Native` or `UseRecordPath` sit on the signature line. Includes also mix system, Qt and project headers in varying order. Fixing these by hand would drift again, so I will run the formatter over every file and commit the result as a pure formatting change.

This file comes out in a different shape from some others: `{ }` empty bodies, `template <`, and spaced braces. Probably a per-directory style applies here, and I will keep that rather than force one global look. One risk is the include reordering, which now puts `<fcntl.h>`, `<unistd.h>` and similar ahead of Qt headers. I need to confirm that no header relies on the old order. Trailing comments and the `else`/comma-expression branches must keep their meaning once split across lines. There is no behaviour change, so the check is that everything builds, the existing tests and the fuzz target still pass, and a formatter dry-run then reports nothing left to change.